The ISO copy writer, like the remux writer, reports each outcome twice. It records the failure in the job record itself, and it also tells the batch whether to go on or stop. When a copy is cancelled, it asks for its output to be removed. Meanwhile the shared per-position helper is being changed so that it records no failures and removes nothing. What becomes of an output that was not finished is to be the session's call, made by the identity in the job record.

The writer should simply hand back what happened: done, cancelled, or failed with its reason. That keeps its behaviour consistent with the other way of writing.

Right now `IsoCopyWriter::Write` returns a `FileWriter::Next`. Every exit path carries a side effect on `PositionWork`:
- The cut-short verdict, copy failures, matrix write errors, the size check and the read-back checks each call `work.Fail(...)` and then return `kNextFile`.
- Cancellation calls `RemoveOutputAtEnd()`.
- Success calls `work.Complete()`.
- Output creation goes through `CreateOutput`, which returns an optional `Next`. On a non-EEXIST error it returns `kEndBatch`; on a name clash or on the output being the input it returns `kNextFile`. Either way it has already recorded the failure.

So the writer both reports and steers the batch, and the "what to do next" policy is scattered across the writers and the helper.

The helper is changing under it. `CreateOutput` now returns a `Failure` (empty on success). `Fail`, `Complete`, `NoteLeftOut` and the removal in the destructor go away, and the destructor only closes an output still open. `Finish` takes over completing the output and returns the result. With those gone, this writer cannot keep its current shape. Each exit becomes a returned outcome instead: a failed result carrying the same `Failure` it builds today, a cancelled result, or whatever `work.Finish()` yields.

I could keep a thin `Fail`-style wrapper on `PositionWork` to avoid touching every path. But that would leave the job-record writes, and the batch decision, split between writer and session. Returning a value makes the writer a pure function of its inputs as far as the record goes. It also matches what the remux writer now does.

The failure contents stay exactly as they are:
- The cut-short failure still carries `ends_at_s` and `duration_s` from the inspection.
- Copy errors still map the failing side to `kReadInput` or `kWriteOutput`.
- The rotation-not-written failure still carries the wanted and found clockwise values.

The cut-short check still runs before any output exists, so that path creates no file. On cancel, the writer no longer asks for removal. The partial copy stays on disk, and whether to remove it is the session's choice through the created-output identity in the report. A creation failure that previously ended the batch now comes back as an ordinary failed result. Whether the session still treats `kCreateOutputFile` as batch-ending probably needs a look on the session side so that behaviour is not lost silently. `RotationDeg()` now means the file's own turn; `TurnedMatrices` keeps using it unchanged. This writer drops no streams, so `Finish` is called with no left-out list.

Beyond this function, the `IsoCopyWriter` declaration and the `FileWriter` interface need the new return type. Every caller that switched on `Next` has to consume the result instead, and that includes deciding removal and whether to continue the batch.

Tests should pin each exit to the right kind and failure code:
- A cut-short input fails with no output created.
- A read or write error reports the correct side.
- A wrong size or a read-back mismatch fails without this writer deleting the file.
- A cancel yields a cancelled result with the partial output still present.
- A name collision or output-is-input surfaces the creation failure.
- A clean run finishes with the rotation read back as wanted and the input's times carried over.